Several source files across the project, including this test-support header for the router configuration, do not match the project's automatic formatting settings. Every formatting run churns them and buries real changes in review. The sources should sit exactly as the formatter leaves them, with no change in behaviour.

In this header the declaration of RouterXml::Entity is split over two lines. The formatter's column limit evidently allows the whole signature, including the attributes map and its empty default, on one line, so it wants it joined. The trailing comment after configurationFromBuilder_ uses two spaces before the slashes, while the formatter aligns it with one. Neither touches meaning: the signature, the default argument and the member's initial value all stay the same. Hand edits here would drift again, so I take the formatter's output as it is rather than arguing line by line.

The other files get the same treatment. Their lambdas with several statements and long brace tables are broken out, "z_stream zs {}" loses its space, and trailing comments are realigned. No logic changes. The check is that everything still compiles and the existing tests pass unchanged, and that a second formatter run leaves these files alone.